When the reader is installed system-wide, for example under /usr/lib, it still writes its search results page and its bookmarks store into the data folder beside the executable. An ordinary user can't write there, so search and bookmarks fail, and a root run leaves files in the system tree. Those written files should go to the user's own data folder (~/.local/share/Vivode/The Vivode Raruvazudu). The book page and the search template should still be read from the installed data folder. Running from a build folder or a per-user install should keep working as it does now.

Right now the Qt application facts only answer version and path questions. The configuration probably builds every path, written or read, from the application path plus "/data", so Search.htm and bookmarks.grd land beside the executable. Under /usr that folder is read-only for normal users, and even when root can write it, it isn't the place for per-user state. I want the shared core to decide which folder takes the writes, so I add two facts to the application facts interface. DataFolderWritable uses access(W_OK) on applicationDirPath()/data. UserDataPath returns QStandardPaths::AppDataLocation. That location depends on the organization and application names, so PrepareQtApplication has to set the organization name "Vivode" before anything asks for it.

I keep the choice itself in a pure core function rather than in Qt code, so it can be tested without a file system. It picks the user folder when the data folder isn't writable, or when the program sits under /usr (as a path component, so /usrx doesn't count). It falls back to the install folder when there is no home path. Read-only resources stay in the installed data folder. The interface defaults keep the old behaviour for any facts implementation that doesn't override them.

InstallQtPlatform also creates the folder once the platform is installed. If that fails I only log a warning, because the first write will report its own, more specific error. Tests should cover the folder choice row by row, system-install paths in Configuration, and the end-to-end search with results written to the user folder and nothing written to the data folder.